A second click on a ringtone delivery button can start a second render while the first is still running. This can happen because event-loop passes run before the wizard is disabled. Both renders would then use the same temporary file and stream. A render that is already running must not be re-entered. Separately, other wizard code needs a way to read the chosen ringtone format (WAV, MP3 or OGG) without starting a render.

RenderRingtone currently reads the controls, disables the wizard, shows Form3 and processes events while it encodes. Before the wizard is disabled, an event-loop pass can deliver another click on a delivery button. That re-enters RenderRingtone, and the nested render shares the temporary file and stream with the outer one. Disabling the wizard earlier would not close every path into the function. So I add a rendering flag to the RenderUi state. A call that finds the flag set returns false at once and does nothing. A qScopeGuard clears the flag on every return path, so an early failure cannot leave renders blocked for good. I update the header comment to state this rule. A test should call RenderRingtone from inside a render, check that it returns false, and check that a later call still works.

The format lookup, chosenFormat, is private to the file's anonymous namespace and takes the controls as a parameter. I move it out and make it public as chosenRingtoneFormat(), reading ui().controls. It still tests Option1 (WAV), then Option2 (MP3), then Option3 (OGG), in that order. It returns none when no option is set. The header now needs RingtoneFormat.h and <optional>. RenderRingtone calls the new function in place of the old one. Other callers probably exist or are planned and should be checked.